The scripted run of the typing test only commits finished text into the input box. No code keys are ever composed first, so a run looks nothing like real typing, and anything that depends on keystrokes probably comes out empty or zero. For example, the pieces dialog may have no extra keys to report.

Each committed item should first show its code being composed key by key, as a real input method shows it. Then the run and its result dialogs reflect realistic typing.

Today the runTest lambda in main captures the test form, the book flag and the clock. For each planned commit it sends a single QInputMethodEvent with only a commit string to t->tmpText. Nothing ever goes through preedit, so whatever in the form watches composition probably sees no keys. I want each commit to be preceded by the code an input method would display. The context's CodeDictionary can supply that through LookupCodes(c). I prefer the item's shortCode and fall back to the standard code when no short code exists. For the code, I send one preedit-only QInputMethodEvent per prefix length, from 1 up to the code's size, so the composition grows one key at a time as it does when typing.

The lambda now needs ctx, so I capture it by reference alongside clock. Items with no code at all, possibly including the deliberately wrong commit that starts with 错, give an empty code. In that case the loop sends nothing and the commit proceeds as before. The check I want is that a scripted run still ends with the same dialogs (closed for book, pieces shown for pieces). Whether the pieces summary now reports a nonzero key count still needs a look.